Real camera files break picture processing. Pictures with fill bytes or padding between segments, or with a tightly packed EXIF block too large to rewrite, should still be filed and sent with their date corrected and their pixels untouched. A never-set clock (all-zero date) is not a date. A truncated file or one missing its end marker must be filed byte-for-byte and not sent. Files a power cut left half-written must not be filed or sent, and must be cleared at start-up. Long extensions must be rejected cleanly, and the processed count must include only pictures actually filed.

The processing tests only use clean pictures from the simulator, plus one file of plain text that gets deleted as undecodable. Cameras write files that are less tidy than that. There can be runs of 0xFF fill bytes before a marker, or zero padding between segments. Some cameras store an odd-sized EXIF value without the pad byte, so the EXIF library's own copy no longer fits in a 64 KiB segment. A camera whose clock was never set writes "0000:00:00 00:00:00". A file can lose its end marker, or be cut off halfway. Each of these should pass through to a predictable result instead of an error or a damaged copy. The old undecodable-picture test goes away. I fold the old-picture date test into a single table-driven test that builds each camera file by damaging a simulator picture.

In the well-formed cases (fill bytes, padding, packed EXIF), both the original and the transmit copy have to carry the corrected date, which is the date taken plus the 90-minute drift. The decoded pixels of the filed original have to match those of the camera file, so the rewrite touches headers only. For the packed EXIF case I build the segment by hand: a little-endian TIFF with a DateTimeOriginal and a UserComment sized so the segment length is exactly 0xFFFF. Re-serialising it would overflow, so the code has to keep the camera's bytes and patch only the date in place. For the placeholder date, the original keeps the zeros untouched and the transmit copy ends up with no date at all. That fits the parser change elsewhere, which now rejects a year, month or day of zero or less.

A file that cannot be read in full must never be rewritten, because the unread rest of it would be lost. The section parser now refuses to save in that case. So for "no end marker" and "cut short", I expect the original to be byte-identical to what the camera wrote, with no transmit copy. The log should show a level-2 "Image resize error: " line. The summary should say "Picture processed: 5", and the drift has to stay at 90, because a damaged picture must not re-measure it. The checks that the inaccurate-date flag and notice are set and saved, and that the recent picture keeps its own date, carry over from the old test.

Power cuts are the second gap. I simulate one by forking a child that starts an atomic write, flushes "half", and exits without finishing. I do this in the process folder, the transmit folder and on the config file. The leftovers must not show up when the transmit queue is listed, and processing must not file them as pictures. After the start-up cleanup and a config load, the process and transmit folders are empty and /etc holds only the config file itself. How atomic writes name their temporaries is worth a look, so the listing can skip them reliably.

The name-length test gains a file with a long extension, "M." plus 120 X's. The new name probably repeats the extension twice, so it overflows even though the stem is short. It has to stay in the process folder, and be logged with exactly its name followed by "\r\n" so the log line is not garbled.

Finally, the stuck-file test should pin down that "Picture processed" counts only what was filed: 1 in the first run and 0 in the second. A file that could not be moved must not inflate the count.